Over JACK, changing a MIDI port choice to another device costs two requests and two changes of the server's graph: one to cut the old connections when the port closes, one to make the new connection. The cut should fold into the following connect. If the new device has vanished by the time the choice is taken, the old connection must still go, for both input and output.

Today DisconnectJack always asks the JACK owner to disconnect the slot for that direction when the port closes. ApplyMidiPortChoice then opens the chosen port, and the bridge's Connect cuts existing connections first anyway. So a switch from one device to another is a redundant round trip plus an extra graph change. I plan to set a layer flag, mMidiJackCutLater, around ClosePort only when the new choice is a real port (c.k > 0) and JACK is in use. DisconnectJack then marks the direction's cut as due and returns early. A successful connect clears the mark, since its Connect already did the cut.

The edge case is a connect that never happens or fails, for example a listed port that is already gone. After OpenChosenMidiPort I check mMidiJackCutDue for that direction and call DisconnectJack again. The flag is false by then, so the cut really happens. Gaps are harmless: the output gate is shut and the input stream closed. The test closes a second simulated device, picks its stale names for out and in, and expects the old connections to drop to zero.